The error shown when a desktop file is refused as too large is a fixed English string, so it cannot be translated. Users of a localized build see English here while the rest of the interface speaks their language. This message, and the storage layer's other user-facing errors, should be translatable.

Today DesktopFile::Read compares the file's size with kMaxBytes before reading. When the size is larger, it throws an IoError whose text is built with QStringLiteral and then filled in with the path and the size in MB. QStringLiteral is a compile-time literal, so translation tools never extract it, and no translation is ever looked up at runtime. The storage code has no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context, "DesktopFile". That keeps the code a plain free function and still lets lupdate find the string. It also matches how I'm handling DocumentSession, DocumentLock, QuickFileWrite, DocumentIni and AddToFile, each with its own context name.

The %1 and %2 placeholders and the .arg calls stay the same. A translator can reorder the placeholders without breaking anything. I need to include QCoreApplication. A test should check that, with no translator installed, the thrown message is still the same English text, with the path and the MB figure filled in.